When a window-stacking test fails because a window is covered, the message gives only the covering window's id. That says nothing about which window it is. The failure should also name the covering window and give its size, so these failures can be diagnosed without rerunning.

The covering check walks the stacking list above the tested window. For the first viewable window whose geometry overlaps the area, it returns "covered by window" plus the bare id. With start-up now changing, so that the player is created on a timer after the first frame and the start-up picture is raised over it, a bare X id in a failure tells me nothing. I want the title, queried through xdotool getwindowname, and the width and height from display_->Geometry. With those I can tell a splash from a dialog or a stray full-screen surface.

Title already exists as a helper lower in the class. The covering check now uses it, so I move Title up next to the other query helpers rather than adding a duplicate. The title comes back raw from the command, so it may carry a trailing newline, which is acceptable in a diagnostic. Geometry is queried again for the size. That costs extra runs only on the failure path. The passing case still returns empty, so no test behaviour changes, only the failure text.